The fault-injection configuration accepts faults with values that make no sense: a slowHead delay longer than ten minutes, an error status outside the valid HTTP range, or a negative size for a size fault. Such faults should be refused as unusable, like ones missing a path, so tests fail loudly instead of misbehaving.

The data table for unusableFaultsAreRefused already covers faults that are missing fields: no path, a size fault without bytes, a slowHead without delayMs. Each row feeds a JSON object to the parser and expects it to be rejected. Presence is checked, but range probably is not, so a delayMs of 600001, a status of 1000 or bytes of -1 would likely be accepted and produce a fault that hangs a test, sends a nonsense status, or truncates to a negative length.

I'll add range checks in the parser alongside the existing presence checks, not clamping, since silently adjusting a typo hides the mistake. Ten minutes is the ceiling for delays, so 600001 sits just past it. Status has to fall inside the valid HTTP code range, and bytes must not be negative. The new rows pin the delay and size bounds, and the existing rejection test body should handle them unchanged. I still need to check whether the valid-fault tests use values near these edges, for example a delay of exactly 600000, which should still be accepted.